The card simulator's sources have no consistent layout. In this timing header, the include order does not follow the alphabetical order used elsewhere. The trailing comments on the Answer and Start enumerators do not line up, because a few names are longer than the rest. Access specifiers are indented by one space, and the reference in the Timing constructor is written with the ampersand on the type. Other files use different habits again. The whole project should follow one formatter style, so that reformatting no longer shows up as noise in reviews and new code can be checked mechanically.

This header is already correct in behaviour. It declares the Answer and Start enumerations, the StartWindow class, BulkPosition and Timing. The problem is only how it is laid out. The includes list <optional> before <cstdint>, so they are not in alphabetical order. Most trailing comments in Answer start at one column, but BootConfirmAnswer, BootMainKernelAck and BootWriteKernelAck are longer names, so their comments sit further right and the block looks ragged. The Start enum's comments already line up with one another, with two spaces after the longest name. The public and private labels carry a one-space indent. The Timing constructor takes `const std::string& profile`. The namespace closes with two spaces before the comment.

The companion sources show what the formatter wants. References and pointers bind to the name, as in `const Limit &` and `const char *const`. Access labels sit flush with the class keyword. A closing-namespace comment has a single space before it. Lines wrap at roughly a hundred columns, for example the find_if lambdas in limitOf and startOf. The bodies of single-statement ifs move onto their own line. Trailing comments in a run are aligned to one column. I apply the same style here rather than fix this header by hand into a private variant. A hand fix would drift again the next time someone edits the file, and one mechanical style across the tree is the point.

I can see one alternative, which is to align the enum comments to the widest name without touching anything else. That would leave the pointer placement and access labels inconsistent with the other files, which are being reformatted at the same time. So I run the same formatter pass over everything. For the enums, the formatter pads each comment out to the column after the longest enumerator plus one space. BootWriteKernelAck therefore ends up with a single space before its comment, and every other comment lines up with it. Sorting the includes is safe here because <cstdint>, <optional>, <stdexcept> and <string> are independent standard headers. The quoted "Link.h" include stays in its own group above them.

The edge cases are about keeping meaning. No enumerator may be reordered or renamed, because the LIMITS and STARTS tables elsewhere refer to them by name. BULK_MIDDLE keeps its value. The jitter:SEED handling and the TimingError messages keep their exact text even where a line is broken. The help text in the fault catalogue is a concatenation of string literals that gets rewrapped. I need to confirm that the embedded newline and the leading spaces inside the literal survive, because those control how --help is aligned.

The other sources change in the same sweep. That includes the firmware header, the timing implementation and the fault catalogue, and probably every remaining source file. The style settings should live in a formatter configuration at the project root, so editors and checks pick them up. I still need to check whether such a file already exists and what it sets.

For verification, the build output should be unchanged. The existing tests should pass without edits, and the --help text should compare byte-for-byte the same as before. A useful guard afterwards is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so later commits cannot reintroduce the drift.